In the purchase window and in the dialog that edits one of its lines, the number fields accept a third digit after the decimal comma. The note's quantity, percent and money columns keep only two decimals, so what the user sees can differ from what is computed, stored and moved in stock. Typing or pasting a third decimal should simply be refused in these fields. That way every figure on a purchase note is exactly what was entered.

Right now the only validator on these edits is the TypingLimit validator. It accepts input while its size is at most a set length and never looks at the decimal comma, so "1,125" goes through unchanged. A QLineEdit holds a single validator, and limitTyping installs a fresh one each time it is called. Because of that, I cannot add a separate decimals validator beside it, since one would replace the other.

My plan is to let one TypingLimit carry both limits, with -1 meaning no limit for either. A lookup reuses the edit's existing TypingLimit, so limitTyping and a new limitDecimals can be called in any order on the same edit. The validator refuses input when more than the allowed number of digits follow the comma. Text the program writes with setText stays untouched, as it does today for length. I prefer refusing the keystroke to rounding when the field is left, because the line total is computed from the text as typed. makeNumberEdit should apply two decimals by default through a shared constant. The line-edit dialog, which builds its own edits, needs the same call for harga, qty and both discounts. I still need to check that every purchase-window field goes through one of these paths.

The test should type "1,125" into EditQty, EditDiscPersen, editpd, EditPajak and EditDiskonAkhirRp and expect "1,12". Because an emptied amount shows "0" before typing continues, it should compare the text through NumberText::FormatAngka, which needs numbertext.h. In the line dialog it does the same for EditQty, EditDiscPersen and EditDiscRp, then confirms with Return. The test checks that the grid row reads 1,12 in qty and both discounts and 552,47 as subtotal.